When a media module fails to load, the console always prints the same "[Medien]" line, saying the game continues without sound and video. That line is wrong for the video module: a missing video decoder only loses the venue videos, and the sound still plays. Each missing module should be reported once, by its file name, together with what actually goes missing with it.

Today `PortSlot::get` takes only the module name and entry point. On failure it logs one fixed text, "[Medien] Modul nicht geladen, ohne Ton und Video weiter: " followed by the reason. Both `media_port()` and `video_port()` go through this same slot type, so both produce that sentence. The cause is that the message is generic while the modules carry different parts. The media module carries sound, covers, tempo analysis and the editor's video preview. The video module carries only the venue videos.

I considered branching inside `get` on which module failed. Instead I give `get` a third argument that names what the game goes on without, and keep that text as a constant beside each module's name and entry point in its header. That way the slot stays generic, and each module's description lives where the module is declared. The message then names the module file (`module`) and the `without` text, followed by `why`. The once-only behaviour stays as it is, since `tried` is still set under the lock before loading. The header comment on `media_port` needs updating too. The test should cover both ports against an empty directory: each call returns nullptr twice, the exact line prefix for each module is printed, and no second "[Medien]" line appears.